Imported point tables can now carry a name per point: a label column read alongside x, y and z, drawn on the map next to each marker. But this file, which copies point sets into shared snapshot blocks and back, still carries only the coordinates and ranges. The labels get lost whenever the point data goes through a snapshot and is restored, for example by undo. Two blocks that differ only in their labels also count as equal. Snapshots should keep each point's label. Restoring one should bring the names back, and the memory reported for snapshots should include the label text.

Today `SharePoints` builds a `PointBlock` from a `RandomData` by copying the first `count` points and the six range values. `PointsFrom` goes the other way. `SamePoints` compares the ranges and then memcmps the point arrays. None of them touches `labels`. Since `RandomData` now holds a `labels` vector, filled by the table reader and kept in step by the merge and block-reduce operations, any round trip through a `PointBlock` silently drops the names. `SamePoints` might also let a snapshot reuse an old block that has the same points but different labels.

The fix is to give `PointBlock` its own `labels` vector and copy it whole in both directions. Equality needs a plain vector comparison after the memcmp. I parenthesize the existing "empty or equal bytes" test so the label check applies in both cases, including two empty point sets. Otherwise a set that lost its labels would still match. Labels are copied as the whole vector, not truncated to `count`. That seems right because the readers only push a label per accepted point, and merging resizes labels to match. The vector is either empty or the same length as the points. For `SharedBytes`, I fold the primary and secondary cases into one loop over both blocks. The loop adds `sizeof(std::string)` plus capacity for each label, so big label sets show in the memory figure. Small-string storage is counted twice, but only slightly.

`PointBlock` itself needs the new member in its header. A test should round-trip labelled data through `SharePoints` and `PointsFrom` and get identical labels back. It should also check that `SamePoints` is false when only one label differs, and true for matching unlabelled sets. Finally, `SharedBytes` should grow when labels are present.